Finance forms that ask for a payment voucher need proper upload handling. Before sending, a chosen file should be refused with a clear message if it is not JPG, PNG, WEBP or PDF, or if it exceeds 10MB ("付款凭证仅支持 JPG、PNG、WEBP 或 PDF", "付款凭证不能超过 10MB"). After upload, the form should only accept the voucher once the server's security scan comes back clean. It should report "付款凭证未通过安全扫描" when the scan rejects the file, and "付款凭证安全扫描超时，请稍后重试" if no verdict arrives within 30 seconds. That way unchecked or rejected files never become attached vouchers.

The forms need three rules: which files may be sent at all, how the server's upload answer becomes an attachment, and how long to wait for the scan verdict. If each form carries its own copy, the copies will drift apart, and none of them can be tested without a live server. So I want the rules as small free functions in a voucher upload unit that the forms call and that this finance test file can reach directly. The forms probably keep the network calls and the widgets.

The type and size check becomes a pure function of MIME type and byte count. It returns an optional refusal text, and empty means acceptable. The bound has to be exact. 10 * 1024 * 1024 bytes passes and one byte more is refused. GIF is the obvious image type people will try, so it should hit the type refusal. The test is table-driven with those three rows and compares against the exact Chinese messages.

Turning the upload answer into an attachment should rely on the server only for the file_id. The name and size come from the file the user chose: the size is the byte count of its data, so 12 bytes gives 12. If the answer has no file_id, for example when it has only a file_name, there is no attachment. An empty chosen file also gives none. The test covers the filled case and both refusals.

The scan wait is the subtle part. Rather than tying it to a network client, I pass in a callable that yields the next status as a QCoro::Task<QString>, together with a time limit and a poll interval. The forms would use 30 seconds. Tests can shrink both values and script the answers with a small struct that returns one status per poll and repeats the last one. Statuses should be trimmed and compared case-insensitively, because " Clean " and "INFECTED" are plausible from a server. "pending" and "scanning" mean keep waiting, "clean" ends with success, and "infected" or "blocked" end with the rejection text. The poll count shows that the wait stops as soon as a verdict arrives: three polls for pending, scanning, clean; two for pending, infected; one for blocked.

The time-out needs its own test because the failure to guard against is a loop that never ends. With a 300 ms limit and a 100 ms interval against a status that stays "scanning", the wait must finish as failed with the time-out text. It must take at least about 290 ms, stay well under 2 seconds, and poll three or four times. That range allows for whether a final poll lands right at the limit. To drive the coroutine to completion synchronously I use the existing task_outcome helper from the session tests, which reports finished, failed and message. I also include QElapsedTimer for the clock.

Elsewhere, the finance page helpers that list status tabs and columns get their switch bodies re-indented, with each option on its own line. That is a layout change only, and the values stay the same. The forms still have to be wired to these functions. When I do that, I need to check that each one calls waitForScan with the 30 s limit and shows the returned message.